Choosing between English and Russian message text is written out by hand in several places in the balance UI, each time as a ternary wrapped in QString::fromUtf8. This repetition makes the bilingual messages awkward to read and easy to get inconsistent. The wanted outcome is one shared way to pick the message language, used by every caller.

Today BalanceCommands::OnDesignSaved builds the "parts were not saved" error by choosing between two C-string literals with aircraft_.english_captions, each literal split across lines. It wraps the result in QString::fromUtf8, then fills in the path and the row problem with .arg. The balance window does the same thing in the lambda inside DescribeRowProblem and in BalanceWindow::Text. That window file also has a local Fixed helper that it no longer needs. I could keep the ternaries and just tidy them. But a single helper in ui/message_text.h, InLanguage(english, in_english, in_russian), gives every caller one name and one UTF-8 conversion point, so I'm adding it there and including it here.

The arguments keep their order (flag, English, Russian), so swapping the languages by mistake is the main thing to guard against. The chosen literal is still passed through .arg, so the helper must return a QString. A test should check that InLanguage returns the English text when the flag is true. It should also check that the Cyrillic text, including «», survives the conversion intact when the flag is false.